This number-formatting source file does not follow the project's formatting style. Short functions sit on one line, and one long call is wrapped differently from the rest of the code. It should be brought into line so that later edits give clean, reviewable diffs, with no change in behaviour.

Several functions are written as one-line bodies: is_digit, number_text (which calls general_text with precision 13) and float_text (which widens to double and uses precision 6). In general_text, the std::to_chars call is wrapped with its later arguments aligned under the opening parenthesis. The rest of the project seems to give every function body its own lines. It also seems to break a long initialiser after the equals sign, so the whole call fits on one continuation line. Because this file differs, the next person who runs the formatter gets unrelated whitespace noise mixed into a real change, such as the HTTP failure reporting being added elsewhere.

I only move whitespace and line breaks. The precisions, the inf and -inf handling, the exponent rewriting and skip_blanks all stay exactly as they are. I reformat the whole file in one pass rather than excluding it from the formatter or fixing only the lines I happen to touch later. A partial fix would just bring the same noise back. No new test is needed. The existing tests for number_text, float_text and text_to_number should pass unchanged, and that is the evidence that output is byte-for-byte the same.